Word counting over a whole book runs on every load and reindex, and cWordCount does more work per byte than it needs to. For each character it tests a chain of separator ranges and then calls the code-page letter check. It also tracks a flag that adds nothing. I want the count to be cheaper per byte and the results to stay exactly the same. A word is still a run between blanks, tabs, line ends and the style codes 128–132 and 134–136 that holds a letter or a digit, and NUL still ends the text. A test should check this rule against random bytes of every value.

Today cWordCount walks the text one byte at a time. For each byte it works out whether the byte is a separator: NUL, space, tab, newline, carriage return, or a style code in 128–132 or 134–136. On a separator it counts a word if inWord and hasLetter are both set. Otherwise it sets inWord and runs IsLetter and IsDigit. inWord is redundant, because hasLetter can only be true while inside a word. The comparisons and the letter check together cost several branches per byte on long texts.

Each byte falls into one of three fixed kinds: separator, letter-or-digit, or other word part. So I will classify all 256 values once, at compile time, into a std::array built by a constexpr lambda. For that, IsAsciiLetter, IsDigit and IsLetter must become constexpr. I still need to check that IsLetter's body is valid in a constant expression. A switch-based classifier would still leave a branch chain, and caching the table at runtime would add a static initialisation for nothing. A compile-time table costs one indexed load per byte. The loop then adds hasLetter on a separator, clears it, and breaks if the byte is NUL. On any other byte it ORs in whether the byte is a letter or digit. Dropping inWord removes a variable and a branch without changing any count.

Some edge cases need care. NUL must stay in the separator class so that the last word is counted before the loop breaks. Byte 133 is not a separator, and it only counts toward a word if IsLetter says so. The table has to be indexed with an unsigned byte so that high characters never index out of range. I will keep the classifier in an anonymous namespace next to the function.

The test should state the rule independently of the table. It lists the separator set and the code-page letters explicitly: ASCII letters and digits, the listed high letters, and 192 and above except 215 and 247. It then compares against WordCount on random strings made of bytes 1–255 with separators mixed in. The existing WordCount cases should keep passing unchanged.